The ring tests in the line signal receiver suite each build their sine bursts by hand: a zeroed buffer, a nested loop writing a clipped sine at each start, and then a separate call that adds noise. The same numbers (starts, lengths, total size) are typed again in the expectations, so they can drift apart. The detector's loudness rule after ringing is changing, so these cases matter more now. I want each case described once, by frequency, amplitude, phase, length, starts, total and noise, with expectations read from that description. The test name should say what it covers: cadence and a noisy start.

Today `withNoise` takes a ready-made wave of doubles and adds white noise of a given RMS. It sums twelve uniform draws from a small linear congruential generator to get a roughly Gaussian value, then rounds and clamps to 16 bits. Each caller builds that wave itself. The phase sweep makes a 14000-sample buffer with rings of `2000 + cut` samples at 3200 and 8400. The cadence sweep uses 25 Hz rings of `on = 3200 + cut` at 3200 and at `3200 + on + 1600`, in a buffer of `second + on + 4000`. The quiet-ring case puts a 45 Hz, amplitude 5000 burst at 1600 for 2000 samples in 6000. The sine expression is copied three times, and the phase sweep's assertions hard-code 3200, 8400 and `2000 + cut` a second time.

The need comes from the detector. Its loud-block rule is gaining a second floor after ringing, an eighth of that ring's peak, which decays as the DC blocker's memory does. So a ring that follows soon after another, and a ring soon after a noisy start, are now the cases to watch. I'd like to add or vary such cases cheaply, and I want the assertions tied to the very values that built the signal.

I'll describe a ring set with a plain aggregate holding hz, amplitude, phase in eighths of a cycle, length, starts, total and noise. One function turns it plus a seed into samples. I considered keeping `withNoise` and adding only a wave builder beside it. But every caller does both steps in a row, so one function is simpler, and the noise loop stays exactly as it is. Positional aggregate initialisation is terse. The cost is that field order must match at each use, so I'll keep the order obvious and comment the struct.

The signals must come out the same as before. The seeds are computed the same way (`phase * 1000 + cut + 1`, and 7 for the quiet case), so the noise draws match. The amplitude of 60000 still relies on the clamp to clip. The cadence total, written as `3200 + 2 * on + 5600`, equals the old `second + on + 4000`. The quiet case still overwrites `x[0] = 1050` after the samples are built, so the noise peak at the first sample stays. The phase term `phase * pi / 4` is unchanged, and `total` must still cover the last start plus `length`.

Besides that, the phase sweep's edge checks should read `r.starts[i]` and `r.length`, not literals. The cadence checks should read `r.starts`, and I'll put them in time order: the first ring's end, then the second's start. The test's new name should cover both the cadence and the noisy start. I'll rewrap the long comment and the SCOPED_TRACE while I'm there.

What the tests must still pin down: two tones per sweep case, each of kind Ringing, at hz within 2 %, with both edges within 160 samples (20 ms) of the true ones, at every phase, cut and noise level. In the cadence sweep, with only 1600 samples of silence between 25 Hz rings, the first ring must end near `starts[0] + on`. The second must start near `starts[1]`, so the post-ringing floor must not delay or swallow it. The quiet ring at -16 dBFS must still be the only tone reported despite the peak at the first sample.